Saving a project currently swallows the last, not-yet-recorded edit into the previous undo step, so it can no longer be undone on its own. After Save As to another folder, undoing can bring back picture paths that were relative to the old folder, so they name the wrong files. Saving should keep undo exact and never point pictures at the wrong files.

Right now MainFrame connects ProjectFiles::saved to EditHistory::adoptPresent. That takes the present state as the last step's state without making a step of its own. This was meant to absorb the relative picture paths that a save to a new folder rewrites. The trouble is that it also absorbs any input made since the last commit, so that edit gets merged into the step before it. Worse, every earlier step still holds the old-folder paths. Undoing to any of those steps would make the pictures name other files.

I want to split this into two moments. Before the write, ProjectFiles emits a new signal, and I connect it to EditHistory::commit so that the pending edit becomes its own step. After the write, a new EditHistory::saved compares the floor and face image paths of the live record with the last step's. If any path differs over the length of the live record's path, the old steps cannot be trusted, so it calls reset and the history starts afresh. A plain save that leaves the paths alone keeps the whole history.

Tests should pin three things. First, an edit followed by a save can still be undone on its own. Second, Save As to another folder with pictures clears the undo history. Third, a save to the same folder keeps it.